Editing a row that was just added, before the feed has confirmed it, does not hold up across a quit and a restart. After a restart the row shows the text it was added with, not the edited text. When the add is later sent again, it still carries the old wording. What is wanted is that the row always shows the last text the user typed, that an add not yet sent simply goes out with the edited text, and that an add sent again after an unanswered post carries the new text. Both restart paths need tests.

Today an outbox entry on disk holds the message body, the pending row's id and the beside keys. On start, `ListStore::restore` rebuilds the pending row from `message.text`, so it can only show the text the add was made with. In `restartRestoresAndSendsOnce` the check after restart expects "买菜", the original text. That is right for the current tests only because nothing edits the added row. If the user edits it while the relay is down, the store changes, but nothing on disk records it. After a quit, the old text comes back.

There are two cases, and they need different answers. In the first, the add has not gone out yet. Here the edit can go straight into the queued add. The count of made messages stays at 4, and the add's body reads "买菜和水果" with the same `ts` of 1765000000, even though the clock moves 2s before the edit. To get that, I give the outbox a way to revise an entry in place. It appends a later line with the same seq, and `readLines` takes that later line as the current form of the entry.

The other route would be to queue a separate edit message keyed by the pending id. I reject it because the relay has never seen that id, and it would cost one more post. Revising keeps one message per add. Because the revision is a new line rather than a rewrite of the file, it also fits the append-only way the file is already written.

The second case is harder. The body already went out and no answer came, so the add may have landed with the old text. Rewriting the queued body would then send a changed message that does not match what may already be in the feed. So I leave the body as it was and store the text the user sees beside it, as a "shown" member. On restore, that text goes into `m_localText` for the pending id, so the row keeps "买水果". If the three quick refreshes show the add never arrived, it is sent again with the shown text. At that point the pending row's own text becomes the new text, and its beside keys have to be recomputed against the feed's items with that text. Otherwise the floors would look for the wrong wording. I plan to do this in a store step that runs when the text is actually sent, and to drop the local text entry there.

Restart itself is an edge case. After a fresh `start` in the no-answer test, the quick refresh schedule probably does not resume as it did before the quit. The test therefore calls `refresh()` three times and still waits for three `answerHandled` signals after advancing the clock ten minutes. I am also not pinning down what happens if the feed shows the old text; that still needs a look.

In the test file, I add an `editAndRestart` column to `noAnswerAfterTheBody`, with a row where the add is not shown. That row edits the pending row, restarts, and checks `localText`. It then expects two posts, the first the original body and the last with "买菜" replaced by "买水果", and a pending add still holding the new text. In `restartRestoresAndSendsOnce`, I edit the pending add two seconds after making it, check the add body held in the outbox, and expect the new text after restart. Outbox-level tests for reading every message form back exactly are a separate concern from these delivery tests.